The processing benchmark times `cat`, the plain command-line processor and the controller on an offscreen application. It says nothing about what the optional outputs cost. The command-line processor can now write a PDF report per participant (--reports) and a per-trial table per game (--trials). We want the benchmark to also time the processor with both options set, next to the other runners and in the same table, and to check that its summary files still match. That way we can see the cost of the extra outputs and catch a regression in the summaries they come with.

Today benchProcessing runs each runner through bestOfThree, which starts a fresh process three times and keeps the best wall and CPU time. The runners are `cat` on the generated files, the processor executable writing into "cli-N" folders, and this program itself with --controller-run writing into "screen-N". It then compares summaries() of cli-0 and screen-0, and exits with an error if they differ. summaries() reads every file in the dated output folder that ProcessDataController::outputFolderFor gives, in name order, and concatenates their contents. The name is left out because it carries the run's time stamp. Finally it prints one row per runner, with the runner name padded to 10 characters.

I want a fourth runner: the processor with --reports and --trials, writing into "extras-N". Putting it in the same bestOfThree keeps the measurement method identical, so its ratios to cat sit beside the plain cli numbers. I could have added a separate section or a command-line switch to the benchmark. But the header comment already frames the benchmark as "each runner, best of three", so one more row is the smaller change. I'll label the row "cli+extras". That is 10 characters, which fits %-10s exactly, as "controller" already does, and the format's space still separates it from the next column. Still, I widen the runner column to 11 in both the row format and the header format in main, keeping them aligned.

The correctness check has to cover the new runner too. Its output folder now holds PDF reports and per-trial tables besides the summaries. A plain concatenation would never equal cli-0's. I give summaries() an optional prefix and skip files whose names don't start with it. The default is an empty QString, and every name starts with that, so the existing cli/screen calls behave exactly as before. For the extras folder I pass "summary ". I am assuming that the summary files are named with that prefix, while the reports use "report UID-…" per RunExtras::reportFileName, and the trial tables use some other name. The trial-table naming still needs a look to be sure it can't begin with "summary ". If it did, the comparison would fail spuriously rather than silently pass, which is at least loud. The error message stays "the two runners wrote different summaries". That is slightly imprecise with three runners, but it still points at the right thing.

One edge case matters for the benchmark runs themselves. ProcessCommand refuses --reports with a usage error unless the application object is a QGuiApplication, because drawing needs fonts. I should check that the processor executable builds a GUI application and can run offscreen in the benchmark environment, probably via QT_QPA_PLATFORM. Otherwise the extras run fails and the summaries check exits. Reports also go through finishExtras, which processes events between reports. That is part of what we want timed, so no special handling.

The strace system-call count stays as it is, for cat and the plain processor only. Counting calls for the extras run would mostly measure PDF writing, and it would muddy the per-file comparison with cat. I'll update the top comment to mention the "cli+extras" runner so the usage text matches the output.

To verify, I'll run the benchmark with a small N and confirm three things. The extras row appears with aligned columns. The summary comparison passes. And a deliberately broken summary prefix, or a differing output, makes the run exit with status 1 rather than print numbers.